The NIF and Orven MAC drivers each program the MAC buffer of a port with their own copy of the same sequence: receive WRR weight, slice control, high and low alarm thresholds, CRC WRR weight (split between two control registers by slice), start thresholds, and TDM read mode. The copies have already drifted. Orven's per-step failure messages print the MAC, lane and core where NIF prints the lane, ASIC and core. I want both drivers to run one shared sequence, with the same order, stop-on-first-failure behaviour and failure messages, while keeping each family's own message tables and per-mode values.

Today each driver holds its own `buffer_slice`. It writes the receive WRR weight through `tev_nif_mac_rx_wrr_weight`, then walks a `kSliceSteps` table and stops at the first failing step. A null entry in that table stands for the CRC WRR weight. That weight goes to the ctrl4 register for slices below 6 and to ctrl5 for slices 6 and up, and in the ctrl5 case the slice index is reduced by 6. On failure the driver traces `MSG_BUF` with the port, ASIC, core and status. The NIF copy reads every value from `nif::buffer_row`, including `rx_wrr`, `crc_wrr` and `start_thr`. The Orven copy reads only slice control, alarm and TDM from its own `orven::buffer_row`. It gets the other three from the file constants `kRxWrrWeight`, `kCrcWrrWeight` and `kStartThreshold`, which are 1, 1 and 2.

The two loops are the same algorithm written twice, and they have diverged. The clearest difference is in the per-step messages. NIF passes lane, ASIC and core, while Orven passes `p.mac`, `p.lane` and `p.core` into the same "port %d serdes %d core %d" style text. Fixing that in one place and leaving the other copy alone would let them drift again.

My plan is to move the sequence into a shared `dp` helper that takes the ASIC, core, MAC port, slice/lane, a values record and a record of message ids. Each driver keeps its own `VTLOG_MESSAGES` table, so the message-id record carries `mac_msgs` and the ten ids from `MSG_BUF_WRR` through `MSG_BUF`. Both drivers can then build it the same way. The values record holds all six numbers: receive WRR, slice control, alarm, CRC WRR, start threshold and TDM. I'm choosing this over keeping a per-driver `buffer_row` with accessor functions, which is what Orven does now. That option would keep two value types and an indirection layer that nothing needs. Orven's fixed weights move into its per-mode rows as 1, ·, ·, 1, 2, ·, so the values written do not change: `kBufOsgmii` becomes {1,14,2,1,2,1}, and likewise for the other modes, with `kBufOther` keeping slice 11, alarm 0 and TDM 0. `orven::buffer_row` goes away and `mode_row::buffer` becomes the shared values type. On the NIF side, `p.row.buffer` is handed straight to the helper, so `nif::buffer_row` probably has to become, or alias, the same type. That needs a look.

The split constants `kNoSlotOfNifPort` and `kCtl4Slices` are replaced by the single threshold inside the helper. It must keep the exact rule: below 6 goes to ctrl4 with the slice unchanged, and 6 or more goes to ctrl5 at `slice - 6`. Orven masks its lane with `& 0xff` before passing it, and NIF passes `p.lane(i)` unmasked. I'll keep those call-site differences so that neither caller sees a change in the slice it programs.

The WRR message already took port, ASIC, lane, 0 in both drivers, and the final `MSG_BUF` trace already matched, so those stay as they are. The per-step messages take NIF's argument order, lane, ASIC, core. That changes what Orven prints. For an Orven port with MAC 2, lane 3 and ASIC 0, a failing TDM step used to log "port 2 serdes 3 core 0" and will now log "port 3 serdes 0 core 0". The `MacStop` test has to be updated to that text.

That test should keep pinning the behaviour down. Failing `nif_set_mac_buf_tx_rd_tdm_mode` makes `dev_port_stop` return 7. The step message appears with lane, ASIC and core, and the summary "nif_mac_buf config Failed for port 2 asic 0 core 0 rc 7" still appears with the MAC port. I'd also like tests that cover a slice of 6 or more landing on ctrl5 at the reduced index, and a failure in the first WRR step that skips every slice step.